Each emulated PIC part handles the unbuilt bits of its configuration word (bits that always read 1, or always read 0) in its own way: in its constructor, in a part-only write wrapper, or inline in a block write. Parts that share the cell emulator should get the same handling from one place, so that the configuration word reads as the real chip's does after loading and after every program write.

Today PicCellEmulator only masks loaded words to 14 bits. Each subclass then fixes `config_` itself. EmulatedPic12F6xx clears kReadAsZero in its constructor. EmulatedPic16F62xA sets kReadAsOne in its constructor and again in a private WriteWord, which depends on ClearBitsAt returning the cell it wrote. EmulatedPic16F87xA ORs kReadAsOne inline in WriteBlock. The 12F6xx and 62xA CompleteCycle paths repeat the same data-or-flash dispatch, differing only in whether WriteWord or ClearBitsAt is called. Because ClearBitsAt only ANDs, a config write with a 0 in a read-as-one bit would leave that bit reading 0 on any part that calls it directly.

I will describe the unbuilt bits in PicCellMap, next to the other per-part facts, and give the base class one way to put a word into its as-read form. The constructor applies it, ClearBitsAt applies it when the target is the config cell, and 87xA's WriteBlock uses it too. That makes the returned pointer and 62xA's WriteWord unnecessary, so ClearBitsAt can return void. A shared latch-write routine replaces the repeated dispatch. Any erase path that sets `config_` to a blank word still needs a look. Tests should show that a config word loaded or written with 0 in a read-as-one bit reads 1, that a loaded config with read-as-zero bits set reads 0 on the 12F6xx, and that protected program writes are still refused.